When the clipboard cannot take the data handed to it, for example because another program holds it open, today the failure goes unnoticed. The handle is then owned by no one and leaks. The clipboard should free data it cannot take and raise an error, so that callers learn the put failed.

A second problem: a graphic that puts extra formats on the clipboard, or looks for them there, always uses the program's global clipboard. It should use the clipboard object that is actually moving it.

Today SetAsHandle opens the clipboard, calls SetClipboardData and ignores the result. If Open throws, or if SetClipboardData fails, the handle that the header says the clipboard owns is simply lost. My fix is to free the data according to its format: DeleteObject for bitmaps and palettes, DeleteEnhMetaFile for enhanced metafiles, the inner metafile plus GlobalFree for a METAFILEPICT, and plain GlobalFree otherwise. After freeing, it throws Exception "Cannot set clipboard data", or rethrows the open failure. I also skip passing a null handle, because the system would read it as a promise of delayed rendering that no window keeps. I document both the freeing and the exception in the header. Assign must then hand each handle over exactly once, so that its own cleanup does not free a handle twice.

TGIFImage reaches for Clipboard() directly. A graphic assigned to or from some other TClipboard therefore talks to the wrong object. I add a static Transferring() that returns the object doing the transfer on the current thread and falls back to the program's clipboard otherwise. I prefer this to changing SaveToClipboardFormat's signature, which every graphic implements. A test should hold the clipboard open from another thread, call SetAsHandle, and check that it throws and that the handle is invalid afterwards.